Every transfer outcome carries its own copy of the text it shows: a status string, a message number, and a free-form "problem" sentence for refusals. The loft send, race-points send and terminal-program load each fill these in separately. The command-line front end also keeps its own English fallbacks. Refusal wording is buried in ad-hoc English sentences that cannot be translated or checked. The status and message an outcome shows should follow from its result alone, in one place. Refusals should be a named reason whose words live in the catalogue, so the dialogs and the command line always agree.

Today a LoftSendOutcome, like the race-points and firmware-load outcomes, stores a status string such as "txtCommunicationOk" or "txtCommunicationError", a message number (2 for no confirmation, 0 for a broken port), and a problem string. The tests check these by string equality and by concatenating status with the message number. The problem text is a hand-written sentence, and one old firmware test even searched it for phrases like "does not exist". The command-line Report takes the status, the message and the problem separately and falls back to hard-coded English constants such as kFailed and kDone.

The status and message depend only on the result: Confirmed, NotConfirmed, Broken, Cancelled and NotSendable each always show the same thing. Storing them per outcome invites drift. I'll derive them from the result through a single mapping, FaceOf(result), in a shared transferface header. It returns a face with a C-string status and an int message. The problem string becomes a refusal value with a reason enum, which tests into as a truth value, and its words are looked up in the catalogue. I could instead keep the fields and fill them from a helper, but that still lets them disagree with the result. Deriving is simpler.

Edge cases: a cancelled load must still face message 0. A broken port during firmware load faces message 2 but carries no refusal, because message 2's own text covers it. A missing firmware image becomes a refusal with FirmwareMissing rather than a bare message 2. Some faces may have an empty status, so Report has to fall back to the MsgBoxName key when a refusal comes with no status line. The "not in register" message in the CLI moves to a catalogue key with arguments too.

Other places need updating as well: the loft-send, race-points and terminal-load code, Report and RunSendLoft in the CLI, and the catalogue entries for the Cli.* and Refusals.* keys. In the tests, status comparisons switch to EXPECT_STREQ on FaceOf(result).status, since status is now a char pointer. Refused sends assert that a refusal is present or has a specific reason, such as RegisterRefused or FirmwareCut. The individual refusal wordings belong in a table-driven test of refusals rather than scattered substring checks. The tests should still confirm that nothing is sent before a refusal.